The trailing comments in the server connection header don't follow the project's formatting style. The enum comments are padded with extra spaces, and so are the buffer member comments. The header should match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the connection class header, the comments after the Closing and Dead enumerators are padded to line up with the Login and Register comments above them. The in_ and out_ member comments are padded the same way, apparently to line up with the comment on heardMs_. The auto-formatter doesn't keep this hand alignment. Running it over the header would shrink the gaps, so the file as written differs from what the formatter produces. Sibling source files have the same kind of drift: a wrapped Bye call, a Finish log line that fits on one line, and a Flush comment pair that should be aligned. Those probably get reformatted alongside this one.

This is whitespace only. No declarations, enumerator order, member types or default values change. I'm accepting the formatter's output rather than re-padding by hand, because hand padding would only drift again. No behaviour changes, so there's nothing new to test. The check that matters is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.